Building hue/saturation tables from a record that was not clamped first can go wrong. A recorded lightness beyond what the lightness table covers (for example 1000 or INT_MIN) should act like the dialog's extreme, ±100. Separately, the linear method's "only map the bytes" shortcut should be decided by the tables themselves. Callers should not have to pass a separate flag that can disagree with the tables.

Today buildHueSatTables trusts its record. Only the hue is reduced with ((hue % 360) + 360) % 360. Saturation and lightness go straight into the tables, so every caller has to remember clamped(), and the test helper does call r.clamped() itself. A stray lightness like 1000 or INT_MIN is therefore not covered by the builder. The lightness table only holds 256 entries for |l| <= 128. I'll have buildHueSatTables clamp the record itself, so every caller gets the same protection. Then the test helper can pass the raw record.

The linear path has a related weakness. hueSatLinearPixel takes a bool hueSatIdentity from the caller, and a helper rebuilds it from t.H plus the record's Saturation and Monotone. Those come from the record, not the tables. I'll compute the flag once in the builder as HueSatKept (h == 0, s == 0, monotone off) and read it inside hueSatLinearPixel. This replaces the old Identity field, which also required l == 0; I'll check whether anything else still reads Identity. Tests should pin down three things. Lightness 1000 and INT_MIN should give the same Light table as 100 and -100. A (0, 0, -100) record should set HueSatKept. Its linear pixel should still map 0x00FF8040 to 0.